When two backend processes run behind one load balancer with the same config file, a Nylas sign-in must work end to end. The auth URL may be issued by one process and the token exchange may land on the other. Afterwards the resulting grant must serve requests from either process. Today nothing guarantees or checks this, so multi-instance deployments can break sign-in silently.

The tests here drive a single backend through the `api` helper. A grant obtained through exchange-token is only ever read back from that same process, as in the existing `events(grantId)` check. Any pending sign-in state or grant state kept in process memory would therefore pass every test and still fail as soon as a second instance shares the load. The underlying fix probably belongs in how pending auth state and grants are persisted through the shared file. That code still needs a look to confirm that nothing is cached only in memory and that concurrent writers don't clobber each other.

The test I want starts a second `BackendProcess` in live mode with the same `backend.conf`, with admin off and errors captured to `second.log`. It requests the auth URL from the first process and runs Google consent, then exchanges the code on the second process under `credentialA`. It should pin down three things. The grantId is non-empty. Events for the grant return 200 from the first process. Calendars for the grant return 200 from the second. Crossing the processes in both directions is what catches state that lives in only one of them.